When a board runs on an interactive terminal, keys cannot be typed to its firmware while the program runs. Input is only read ahead, as if from a pipe, so interactive monitors and games on the emulated board's serial line don't work. Live typing is wanted, with Control-] returning to the monitor.

Today the Console interface offers read_key, begin_run/end_run and interrupt_requested, but no way to poll for a key. So a board run has to gather keys up front and feed them to the serial line before the program starts. That is right for piped input, where everything can be queued and the run ends once the line goes quiet. On a terminal it means the firmware never sees a key typed mid-run. I'll add three virtual hooks with do-nothing defaults: live(), hold_raw(bool) and poll_key(). Other consoles then keep the read-ahead path without changes. StandardConsole reports live when its input is a terminal. It holds the terminal raw for the whole run, with output post-processing off so firmware line endings pass through unchanged. It polls for a key without blocking.

I prefer polling between time slices to a reader thread. The run loop already slices time to keep pace with the clock, so keys can be drained there. poll_key must first hand back bytes already buffered in input_, then respect input_ended_ so it doesn't spin on end of input. A test should pin down a few things. Piped input still takes the read-ahead path and ends on quiet. A fake live console's polled keys reach the serial line, with the break key queued as a break. Control-] stops the run, and hold_raw is released afterwards.